The signal tests still build a fake window, sized 8 by 8, just to have a target for the series maker's messages. Nothing in them needs an actual window. Tests should pass a plain message sink to getCutOffSeriesHeader and the other series-maker calls, so they stop depending on window code.

Right now the helper that imposes a subset, mode and position on a sequence builds a HeadlessWindow(8, 8). It only uses it to pass to getCutOffSeriesHeader as the sink for messages. The other test files and the shared series factory do the same. The window size does nothing here, which shows the dependency is accidental. The series-maker functions probably need only something that accepts messages. I am switching to a MessageRecorder, which takes no constructor arguments, so the odd 8, 8 goes away everywhere.

This file also seems to have reached the series-maker declarations only through the window header. Once that header is gone I include signal/series_maker.h directly. Every test and support file using HeadlessWindow changes the same way, including function parameters that took HeadlessWindow& and now take MessageRecorder&. The tests should produce the same imposed sequences as before. Whatever messages get recorded can then be checked directly instead of being lost in a window.